A place name that only a few catalogs give is matched only once the whole name is typed, so typing most of it still finds nothing. It should be found once most of it is typed, without its first letters offering odd names early ("York" for New York's "York Berri").

In PlaceIndex::AddMatches, an entry whose entryWord has kTopBit set is "unsure", meaning few catalogs give that name. Today such an entry is skipped unless tier is 0, where the key starts at the match and rest.size() equals name.size(). So a prefix match at tier 1 is dropped even when the user has typed nearly all of the name. The rule is right to keep short prefixes out, but it is too strict near the end. I will keep dropping unsure entries at tier 2, where the match is not at the key's start, and I will also drop them while the typed name is under two thirds of rest's length. I compare name.size() * 3 with rest.size() * 2 in integers, so no floating point is needed.

A test should check that "York" alone does not bring up the unsure "York Berri", that "York Be" does, that an unsure tier-2 hit is still skipped, and that entries that are not unsure behave as they do now.